The tutorial IDs in `TutorialRecord` use names like `TUTORIAL_JELLYFISH_KEEP` and `TUTORIAL_LETTER_GATES`. These do not match the naming the rest of the tutorial code expects. Rename the enum members to the short `ti`-prefixed form (`tiPowerUp`, `tiJellyFishCA`, `tiJellyFishWA`, `tiWordBuilder`, `tiNum`) so that callers and tests refer to them consistently. The numeric values and saved-profile behaviour must not change.

Today `TutorialRecord::TutorialID` defines four ids, 0 to 3, plus a count of 4. That count sizes the `mPlayed` bitset and bounds the `QZK_ASSERT` in `index`. I only want to rename the enumerators and keep every value. The bitset index is the saved bit position, so a profile written before the rename should still read back the same flags. That is why I won't reorder anything or take the chance to drop `TUTORIAL_NUM` in favour of some other bound. The bitset and the assert move to `tiNum`. The assert text then changes to "id >= 0 && id < tiNum", and the death test that matches on it has to follow.

Every user must switch over. That covers JellyFish::onCollide, GameKartServices::setTutorialPlayed (which maps the kart-side right and wrong-let-go ids onto `tiJellyFishCA` and `tiJellyFishWA`), PowerupTutorial, TargetWordRace, and the tests. In this game-manager test, the kart-services mapping should still mark only the matching record bit, with the other one left unset. The restart test pins that the bit for `tiJellyFishWA` survives serialisation. Any other references in the project probably need a search too.